Pages written against the shell's API fail as soon as they use anything beyond the basic commands. There is no way for a page to keep a handle to something between calls, such as a loaded store (`get_store`), a menu or an open file. Web views, path lookups, monitor details and event listen/unlisten are missing. The application's name and version are fixed when the service is registered, although the real identity only arrives later with the application context. The shell should cover these calls consistently. The updater must never install anything when no release-signing key is configured.

Today the header declares a fixed set of services with simple factories. `make_store_service()` and `make_fs_service()` take nothing. `make_app_service` takes a name and a version string at construction. `make_updater_service()` has no notion of whether installing is allowed. Nothing in the shell gives out numeric handles, so a page has no way to say "the store I loaded earlier" or "the menu I built" on a later call. The store service keeps its loaded files under its own mutex and map, keyed by path only.

The root need is a handle mechanism shared across services. I could let each service keep its own id counter and map. But then ids from the store and from fs could collide, and a generic "close this id" command would not know whom to ask. So I'm introducing one `ResourceTable` with a mutex and a counter starting at 1 that never reuses ids, holding `Resource` objects whose `close()` runs once as they leave. `get_as<T>` uses a dynamic cast, so a handle of the wrong kind comes back null instead of being misread. The menu, resources, store and fs factories take the shared table. Store and fs default it to null so existing callers still compile. For those two I still need to check that a missing table is handled before `get_store` touches it. `rid_arg` gives every service one clear error for a missing or malformed id.

The app service becomes `make_app_service(std::function<AppInfo()>)`, and the function is asked on every call. The identity, including the identifier, is filled in after registration, so a snapshot taken at construction would be wrong. The updater takes `can_install`, default false, so without a signing key nothing is ever installed. `monitor_json` and `base_directory` are declared here because more than one service needs the monitor shape and the numbered base directories. `shell_version` lives here for the same reason. `Dispatcher::plugins()` exposes the registered services in order, probably to list their commands via the new `command_names`. The header now needs `<cstdint>` and `<filesystem>`.

Edge cases. Closing an unknown id returns false rather than throwing. `close_all` runs at exit. A store handle whose file was re-registered must not wipe the newer entry, so the store resource only erases when its recorded rid still matches. `get_store` returns null for a store that is not loaded, and returns the same rid on repeat calls while the handle lives. `monitor_json` emits a null name when the monitor has none. `base_directory` throws both for an unknown number and for a directory this system does not have. The fs byte check should accept any integer from 0 to 255, not only unsigned-typed values.

Elsewhere, the store service moves its state into a shared struct so resources can reach it weakly. The event service gains listen/unlisten, and the window service grows. The fake windows used in tests now include the shell header, implement `window_op`, and lock their mutex around devtools and monitor access.

Tests should pin down several things. Ids start at 1 and are not reused after close. `close` on an unknown id is false. `get_as` with the wrong type is null. `get_store` returns null before load and a stable rid after. Closing a store handle drops the in-memory copy but keeps the file. App info reflects values set after registration. The updater refuses to install when `can_install` is false. `monitor_json` has the documented keys. `base_directory` throws on an out-of-range number.